Declaring a static Python type through our slot helper means repeating sizeof(Object), writing tp_flags by hand, and listing slots in one long flat order. A type can then claim garbage collection without a traverse slot, or the reverse. I want declarations grouped by role, with flags that cannot contradict the slots given.

Today korvex::static_type takes one flat TypeSlots struct. That struct holds basicsize and a raw flags field, followed by every slot in tp_-like order: dealloc, repr, as_number, hash, traverse, richcompare, iter, init, new_, vectorcall. The Rect type in this file spells out sizeof(RectObject) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE itself. tp_free is chosen from whether the caller remembered Py_TPFLAGS_HAVE_GC. Nothing ties that flag to having a traverse slot, so flags and slots can drift apart.

I'll regroup the struct by role: lifecycle (create, init, call, dealloc), collector (traverse, clear), and protocols (repr, hash, compare, iter, and the number, sequence and mapping blocks). A single subclassable bool replaces flags. static_type gets basicsize as a parameter, with a template over the object type that supplies sizeof. HAVE_GC and tp_free then follow from whether traverse is set. Designated initialisers still reject misordered or duplicate slots.

Every caller moves, including color, colors and the templated type. Rect keeps BASETYPE and no GC. A test should check that the flags and tp_free come out the same as before for each type.